Asking extremes for every port in the folder over a long span makes the tool build every port's whole output in memory before it prints anything. With many ports and many days, memory use grows with the size of the entire result, and nothing appears on stdout until the last port is done. The output should stream: ports still come out in folder order with the same text, CSV, JSON and iCalendar framing as now, but memory should stay bounded no matter how many ports or days are requested. Single-port output must stay byte-for-byte the same.

In the all-ports branch of RunExtremes, the code builds one AllJob over the full ports vector and runs ParallelFor across every port. Each PortSpan keeps its days and its formatted output string. Only after that does PrintPorts walk the vector and write the head, each successful output with separators between them, and the tail. So the peak footprint is every port's full span plus every port's formatted text, all held at once, and the first byte of output waits for the slowest port.

The fix is to work in groups. I take a slice of about 4 × WorkerCount() ports, copy those PortSpans into a small vector, run ParallelFor over that slice, write the outputs in order, and let the slice go before starting the next one. A group several times the worker count keeps the threads busy without letting memory grow with the total port count. I considered writing each port the moment it finishes, but that would mix up the order or need a reordering buffer. Fixed groups are simpler and still keep memory bounded.

PrintPorts mixes two jobs: it works out the framing and it loops over ports. Streaming needs the framing before any port has run, so I will move that part into something that only returns the head, separator and tail. Two inputs to the framing currently come from the ports themselves. The first is the JSON "to" date, which is taken from the last successful port's last day. I will compute it instead from the request with AddDays(r.days - 1). It should probably give the same date. The exception is when every port fails: before, "to" was empty; now it becomes the real end date. The second is X-WR-CALNAME, which is read from ports[0] when not in all-ports mode. I will pass the calendar name in directly: empty for all ports, StationNameUtf8 of the station for a single port. The single-port path then writes head, output and tail itself, without pushing into a vector.

Some edge cases. The separator still goes only between successful outputs, so a failed port in any group, including the first, must not leave a stray comma or blank line. The `first` flag has to persist across groups for this. Errors change in timing: before, every Fail message was printed before any output, and now they come group by group, mixed in time with stdout. The exit status is still 1 if any port failed. The local Station named `first` would clash with the new bool declared in the same block, so I will rename it to firstPort. std::min needs <algorithm>.

Two related issues probably belong with this. ParallelFor should survive std::system_error when spawning a thread, because it will now be called many times. Heights should get a cap on series length, since it also builds its whole result in memory.

Tests should cover a folder with more ports than one group, and check that text, CSV, JSON and ICS outputs are unchanged in order and separators. They should also cover a failing port at a group boundary and as the first port. For JSON, "to" should equal the start date plus days minus one, including when every port fails. Finally, the ICS calendar name should appear for a single port and be absent for all ports.